Turning a plain text's alpha coverage into coloured pixels is done privately inside the label widget, with its own premultiply arithmetic. Other code that uses the renderer's coverage cannot get that step. The coloured result should come from the text renderer and match its full render pixel for pixel.

For a plain text, AALabel caches an Alpha8 coverage. Its private Coloured method turns a rectangle of that coverage into Format_ARGB32_Premultiplied pixels in input_.color. It does this with a local lambda: t = channel * alpha + 128, then (t + (t >> 8)) >> 8. renderedImage uses it over the whole image. paintEvent uses it in strips of up to 32 rows. So the colouring logic, and its rounding, lives in the widget, separate from TextEffectRenderer. The renderer already has a Premul helper for its own rendering, probably used on the full-render path. Two premultiply formulas could drift apart and give coverage-based output that differs from the renderer's own images.

I will make the colouring a static member of TextEffectRenderer that takes the colour explicitly, since it no longer has the label's input_. It will use Premul, with the channels cast to std::uint32_t to fit that helper. I still need to check that Premul rounds the way the full render does. The header gains a QRect include and a short comment. AALabel drops its declaration and calls the renderer in both places. Callers must keep the area inside the coverage bounds, because the method reads scanlines directly. A test should check three things. First, for a plain input, coloured over the whole rect equals the full render exactly. Second, a sub-rect equals the matching crop. Third, alpha 0 gives a zero pixel and alpha 255 gives the exact colour.